The status line names the list in straight double quotes, while every other German message, including the empty-list case, uses „…“. The name dialog for a new list also has no proper title, so the window manager shows only a blank. It should be titled "Neue Liste" and appear centred over the main window. The tests should hold both.

In this test fixture, the Status helper builds the text we expect for the status line of a filled list. That expected text quotes the list name with "%2". The production ListenStatuszeile is being switched to „ and “ so it matches the empty-list line, so this helper has to switch too, or every status comparison for a filled list breaks. I keep the format the same in every other way, including the leading spaces, the double space and "Eintragung(en) in der Liste:".

NameDialogMitOk is where the test answers the name dialog, which makes it the natural place to check how the dialog looks. I assert that windowTitle() is "Neue Liste". For centring I compare frameGeometry().center() of the dialog with that of Haupt(). The allowed distance is a manhattanLength of at most 8, because frame decorations and odd pixel sizes rule out an exact match. Haupt() is a fixture member, so the helper can no longer be static and the lambda must capture this. Callers still call it unchanged. A separate test asks the window manager for the title directly and now expects "Neue Liste" instead of " ".